This test-image PNG writer doesn't follow the project's formatting rules. Namespace braces sit on their own lines, and some calls run past the configured column limit. The rest of the tree is being brought into line with the formatter at the same time as other warning cleanups. This file should match the formatter's output so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

The file opens `testimg` and an anonymous namespace with the brace on the next line. Elsewhere in the tree, the formatter wants the brace on the same line as the namespace name. Two long calls inside `write` overflow the column limit: `png_set_IHDR`, with its width and height casts and interlace choice, and the `png_set_tRNS` call for palette alpha. Other files in this sweep also get this kind of formatting treatment, for example the rewrapped `insert` call and the `graphics` namespace brace. So the cause is just drift from the formatter configuration. The code itself is fine.

I let the formatter decide the wrapping rather than hand-aligning arguments. That way the result is stable under reformatting. Both calls keep their continuation lines aligned under the opening parenthesis. The only change is where the breaks fall, so nothing overflows. I must keep the argument order and every cast exactly as they are. That covers the `static_cast<png_uint_32>` on width and height, the `PNG_INTERLACE_ADAM7`/`PNG_INTERLACE_NONE` ternary, the default compression and filter types, and the trailing `nullptr` to `png_set_tRNS`. No test targets formatting directly. The existing tests that write PNG fixtures through this writer should produce byte-identical output, and a formatter check over the file should report no changes.